The checker only handles beams in shear: a rectangular, T or I beam under general loading, and a rectangular beam under concentrated loads. Members that carry torsion as well as shear cannot be checked at all. I want two more check kinds, `torsion` and `concentrated-torsion`, so a beam in shear and torsion can be checked under general or concentrated loads. They should follow the GB 50010-2002 and GB 50010-2010 clauses, and each warning should cite its clause. Under GBJ 10-89, or with a seismic grade, these kinds should be refused with a clear message. They should appear in the command line's help, beside the existing kinds.

Right now `CheckKind` has two values, General and Concentrated. `kCheckRules` has six rows, one per edition and kind. Each row gives the concrete's shear term and a ks factor: fixed 0.07 or 0.7, or a shear-span rule. `kKindNames` maps each kind to a command-line name and a Chinese title. The main program registers its two subcommands with hand-written English descriptions. `EditionRule` already holds optional seismic clauses and their working order. That gives me a pattern to copy: clauses an edition may or may not cover, plus a working order for the worksheet.

I'll add Torsion and ConcentratedTorsion as kinds of their own, not as a flag on the shear kinds. Every place that looks up a kind will then find them, including file names, book titles and rule lookup. A small `isTorsion` helper lets the engine's `runRule` route both of them into a torsion path. The shear-and-torsion formulas reuse the shear terms for the same loads: 0.7 or the shear-span term, and ks. So the torsion rows in `kCheckRules` copy their shear counterparts' ignores, web-height rule, concrete term and ks. The array grows to twelve rows. GBJ 10-89 still needs rows, because the lookup has to succeed before the run is refused. I'll note in a comment that those rows exist only for the lookup.

The torsion coefficients are the same in 2002 and 2010. A `TorsionRule` with defaults will hold them:
- the 0.8 on Wt in the section limit
- the 0.7ft detailing threshold
- the 0.35 and 0.875/(λ+1) limits for leaving shear out, and 0.175 for leaving torsion out
- the 0.35 and 1.2√ζ capacity terms
- ζ between 0.6 and 1.7
- βt clamped to 0.5–1.0, with 0.5 or 0.2(λ+1) inside it
- flange width up to b+6h′f
- ρsv,min of 0.28 ft/fyv
- ρtl,min of 0.6√(T/(Vb)) ft/fy, with T/(Vb) capped at 2

Only the clause numbers differ between editions, so they go in a `TorsionClauses` struct. `EditionRule` gets an optional `torsion` that is nullopt for GBJ 10-89, plus `torsionWorkingOrder`. The working order is a long array running from fc and ft through Wt for web and flanges, Acor and ucor, ζ, the section and detailing stresses, βt, Ast1/s, A1 and the longitudinal requirement, and ends at smax and dmin.

For help text I'd rather not keep writing English descriptions by hand in main. So `KindName` gains a `meaning` field, and main builds its subcommands from `kKindNames`. A `checkKindChoices()` helper turns the names into "general, concentrated, torsion or concentrated-torsion", so error messages stay in step with the table. I need to include the string header for it.

Other pieces have to change too. The warning catalogue needs torsion texts that cite these clauses, or a refusal text when an edition has no torsion rule. The command line refuses torsion under GBJ 10-89, and refuses any seismic grade other than 0, because the check is non-seismic. The field help groups the torsion fields. The spacing and diameter rules in the shear engine probably have to move somewhere shared so the torsion check can use them. `keepQuantities` has to zero the new torsion quantities.

Tests should pin down several things:
- both torsion kinds round-trip through `parseCheckKind`
- `checkKindChoices` gives the exact string above
- each torsion row in `kCheckRules` matches its shear counterpart's concrete term and ks, per edition
- the 2002 and 2010 torsion rules cite the right clauses
- GBJ 10-89 and a non-zero seismic grade are refused for both torsion kinds
- the help lists all four subcommands